When the folder plus file name is too long for the output name buffer, the name is cut at the end. That cut drops the extension first, so the file gets written without ".wav" and other programs no longer see it as audio. When the folder leaves enough room, the extension should stay and the end of the file name should be shortened instead, still cut on a whole UTF-8 character. Names that fit, and folders that leave no room for the extension, should behave as they do now.

BuildOutputFileName joins folder, file name and OutputExtension(settings) into one string and hands it to kelapp::CopyTextField with kOutputNameSize. The copy is the only place that shortens, and it cuts from the end, so an overlong name loses its extension before anything else. I want to shorten the file name part only, before joining, and only when two things hold: folder plus extension is under kOutputNameSize, and the full name reaches or passes it. The shortening goes through kelapp::FitUtf8 with the room left after folder and extension, so it ends on a character. If the folder alone leaves no room for the extension, there is nothing sensible to protect, and I keep the current behaviour where CopyTextField cuts on a character. Names that already fit do not enter the new branch.

The existing test OverlongNamesAreCutAtACharacterBoundary needs a case where the new branch applies. With a 200-byte folder and the "ü" name, the test comment works out that 55 bytes are left for the name, which takes 27 two-byte letters, so the result is 200 + 54 + 4 bytes. For folders where folder bytes plus 4 stay under 260, the test should check that the result ends in ".wav" and that everything before it is a prefix of folder plus name. Otherwise it keeps the old prefix check. The 257 and 258 cases stay as they are. The test should still check that nothing is written past the buffer.